The GUI tests that drive the main window with real X input all repeat the same fixture code: check for an X display, initialise the toolkit, create and show the window, install the event pump, tear it all down, and wrap xdotool for typing and clicking. When this setup needs fixing, every copy has to be fixed. The tests should share a single fixture for a shown main window, and each test file should keep only its own hooks.

Right now RealInputTest derives from testing::Test. Its SetUp asserts that DISPLAY is set and says to run through with_xvfb.sh. It then calls InitialiseToolkit, creates a MainWindow in a private unique_ptr, wires onQuery to count queries and call TallyWeekdays, installs the window event pump and calls gui_test::ShowAndWait. TearDown clears the pump, resets the window and drains. The fixture also has Xdotool and ClickOn helpers over gui_test. QueryEndToEnd holds a near-identical copy of all of this. I will move it into a shared base, ShownWindowTest, in app/shown_window_test.h, which owns main_ as a protected member and provides SetUp, TearDown, Xdotool and ClickOn.

RealInputTest then derives from that base. Its SetUp calls ShownWindowTest::SetUp first and returns if HasFatalFailure(). Without that check, a missing display would leave main_ null and the onQuery assignment would dereference it. Because the base runs ShowAndWait before the override sets onQuery, the hook is assigned after the window is shown, not before. That should be harmless, since no query can run until a test sends input, but the ordering is worth confirming. main(), Type, Keys and queries_ stay in this fixture. The include of gui_test_support.h gives way to the new header. QueryEndToEnd needs the same treatment. The existing tests, such as SevenTypedCharactersLeaveSixInTheCodeBox, should pass unchanged, which shows the refactor keeps behaviour.